The calendar layout's payment row writes its date with its own hand-built month/day/year formatting. That date should come from the project's common date text, so the row cannot drift from dates printed elsewhere and any change to the date format reaches this row too.

Right now `CalendarLayout::paymentRow` builds the date inside a single `format` call. It prints `r.date.month` and `r.date.day` zero-padded to two digits and `r.date.year` as a plain `%d`, with the slashes passed in as separate `"/"` string arguments. The amount columns follow: INTAMT, PRINAMT, the insurance and tax fields, PAYMENT and BALANCE, each at a fixed width, then a trailing space. I want the date to come from `common::date_text(r.date)` as a `%s` at the front, with `common/calendar.h` included. I don't want to keep a private copy of the rule in this layout. Every amount width and the trailing space stay exactly as they are.

The risk is column alignment. The old year field had no width, so its width always depended on the value. Before relying on `date_text`, I still need to check that it produces the same month/day/year shape and width that the page header columns expect. A test should format a row with a single-digit month and day and compare the whole line. That pins down both the date text and the unchanged numeric columns after it.